Stage tests for perception, the database stage, the writers and neutrality can today get a structure only by building a whole run object, a Quandrel. They then reach into its fields to set options, molecules and model values. So every test of one stage drags in the full run: report files in the current directory, the transfer begun on its copy, and every other record. Stage tests should be able to set up only the records a stage reads: the structure, the options, what perception found, the transfer and its model, and the warnings. Looking up an atom by label should work on a plain structure too.

Today StructureBuilder owns a Quandrel from its constructor onward. setCell and add write straight into that object's cell and scattering table. build() fills the atoms and makes room for them, then grows sites, zeroes the molecule table and calls beginTransfer before handing the object over. A stage test therefore always holds a whole run. It calls perceiving(*q) or writing(*q) to get the views a stage takes, and it pokes q->model, q->molecule and q->inDatabase directly. atomNamed also takes a Quandrel, although all it reads is nAtoms and the atom labels.

The stages already take narrower views, PerceptionRun and TransferRun, built from separate records: structure, options, perception, transfer, out and log files, and warnings. The tests should build those records and not the run. My plan is to make the builder hold a plain Structure, s_, and give it a const structure() that returns the finished record: atoms copied in and room made for them. build() stays for the tests of the run together with its stages. It becomes const and creates the Quandrel there. It assigns the structure into its Structure base, then does the growSites, molecule and beginTransfer steps as before. Because of that, the comment about the model copy and report files moves onto build(), where it still holds.

I also add a Records struct that owns Options, Structure, Perception, Transfer and WarningLog. It uses two temporary files standing for the out and log reports, so these tests no longer need the current directory for them. It is non-copyable because it owns FILE handles, and a destructor should close them. It also needs helpers. perceiving() returns the PerceptionRun and transferring() returns the TransferRun. reading() hands the same view out as TransferRecords. model() is transfer.model, and perceive() runs perception with no answers on standard input. logText() reads back what was logged. A capture overload for Records mirrors capture(q, step). An alternative would be to keep the Quandrel and only add accessors. But then stage tests would still depend on the whole run's construction, which is exactly what I want to drop.

On edge cases: perception's per-atom tables start empty until perceive() fills them. A test that sets molecule values by hand must therefore size perception.molecule first, or Records must size it. I need to check that the constructor makes the transfer's model a copy of the structure, as the comment promises. Warnings raised during perception land in perception.warnings, and the tests assert on that record. atomNamed now takes a Structure, and a Quandrel still passes through it since it derives from Structure.

All the callers of build() that only test one stage should switch over. The metal-bond tests and the neutrality fixture move to Records, and helpers like hexaaqua should return a Structure. Tests should still check the same outcomes: bond counts, molecule counts, the single warning listing twelve atoms, neutrality monopoles and electronegativities. They should now read them from r.perception and r.model() rather than the run object.